A menu script with a common mistake freezes the game. The mistake is a generator written with coroutine.wrap that never ends, looped over with for ... in. Each side runs only a few instructions before it switches to the other. The instruction budget should stop this script, with its runtime error box, the same way it stops a plain busy loop. The main menu must still answer afterwards, and a close request must still be heard while the script runs.

The budget already stops long straight-line work. A script made to create its own menu again also ends cleanly at the nesting limit. The generator case differs because neither the main thread nor the coroutine runs long between switches. The budget probably counts per thread, or starts over at each resume, so no single stretch ever reaches the limit. The fix I want is a count shared by every thread in one run, renewed only when the script waits. Tuning the limit would not help, because the count restarts at each switch whatever the limit is.

There are edge cases. A test sets the budget to 30 million and runs the generator from MenuMain. The error box must name MenuMain.lua:3 and say "script stopped: more than 30 million instructions without waiting". The start-up script that made the menu and waited on it is past the same budget, so it may stop too. That allows up to two runtime error boxes, not exactly one. The CPU timer lets a run go uncounted for its first 50 to 100 ms. Each turn of the loop is about ten instructions, of which the budget counts at least half. So the check should be a loose lower bound on the global n, more than a twentieth of the budget, not an exact count.

The test should print the number of turns for reference. It must put the budget back to 300 million and then confirm the main menu still answers. The test uses printf, so it needs cstdio. The limits suite gets a matching test with an upper bound on n, a run through the CPU timer, and a close request heard on the third look.